LUMO is gaining per-member keys, and the main window has nothing to say about them. A player cannot tell whether a member's text and voice are encrypted, whether the key is still being checked, whether the member only speaks the plain protocol, or whether the member's key has changed since last time. The main dialog needs user-facing messages for each of these states. They must show fingerprints where that helps and ask the player to accept a changed key, or a member who now speaks plain, before trusting it again.

The main dialog's text table holds every user-facing string as a UiText under the "lumo::MainDialog" translation context, next to the voice and microphone messages. The new member-keys part is being wired into the dialog. Its statusText goes to the status label, its inform and ask go to the box queue, the member list reads each member's key state, and the call prompt's key handler shows a member's key. None of that can speak to the player until the words exist here. Keeping them in this table, not inline in the keys code, keeps one translation context and one place for translators to work.

I need one message per situation. KeySealed reports a verified key with its fingerprint. KeyPlain covers a member who only uses the plain protocol. KeyChecking covers a check still in progress. KeyNone covers a member not yet reached. KeyChangedStatus is a short line for the status bar that points the player to a right-click on the member. KeyChangedAsk and KeyNowPlainAsk are questions for the box queue. The first shows the old and new fingerprints. The second shows the old fingerprint of a member who had a key before and now speaks plain. Both say to accept only when the player is sure it is the same person, and the first gives a reinstall as an example.

The placeholders have to stay consistent: %1 is always the member's name, and %2 and %3 are fingerprints, as a comment above the group says. The code that fills them in, probably in the member-keys part, still needs a look to confirm the argument order. A test should check that each string carries exactly the placeholders its caller fills. It should also check that the two ask texts end in a question the box queue can answer yes or no.